A check box can only show its caption to the right of the box. The delivery-date tab's "Ativar" check box (ckbValidarDataEntregaPedido) should show its caption before the box, as the screen layout expects. The check box needs a caption-side setting that renderers honour and that can be changed at runtime.

Today the CheckBox model in the header holds the state, the checked/unchecked values and allowGrayed, but nothing about where the caption goes. So the Qt renderer always draws the caption after the box. I'll add a small CaptionSide enum next to CheckState, with Right and Left, and keep a captionSide_ member defaulting to Right so every existing form looks the same. It gets a captionSide() getter and a setCaptionSide setter. The setter returns early if nothing changes, and otherwise it fires changed(Property::Layout) so bound widgets resync. It is a plain setter, not a public field, because a field could not notify the renderer.

On the Qt side, sync maps Left to Qt::RightToLeft on both Text and Layout. That covers the first render and later changes. propertyText reports the side as "captionside". The editor tab flips "Ativar" to Left in a registered step. Tests should check that the widget's direction follows the model both ways, and that the model stays Right until the editor runs.